Two test helpers, HelperOf and the test's ChildHelper, each carry an identical hand-written /proc scan to find the live "quarvel-wake" child of a given process. The duplicated parsing should live in one shared place, so that both find the helper the same way and a fix to one reaches the other.

Today HelperOf walks every directory under /proc and reads each stat file. It takes the text after the last ')' and splits it on spaces. It returns the pid whose command is "(quarvel-wake)", whose state field is not "Z", and whose parent field equals the given parent. Otherwise it returns 0. ChildHelper in the HelperWakeTimer tests does exactly the same with getpid() as the parent. Two copies of subtle parsing drift easily. Examples are the last-')' handling for odd command names, the zombie check, and the fields.size() guard.

I'll factor the scan into a shared ChildNamed(parent, name) in a new ChildProcess.h. It keeps the same contract: return the pid of a non-zombie child with that command name, or 0 when there is none. Both callers then shrink to a single call and include the header. The build has to pick up the new source wherever these tests are compiled, which still needs a look. A test of the shared function itself should pin down three things. It returns 0 when no such child exists. It finds a spawned child by name. It ignores a child that has exited but not been reaped.